When the user's own $XDG_RUNTIME_DIR cannot take the run's private folder, the process folder goes to the temporary folder, and the run then also points XDG_RUNTIME_DIR at that folder. This happens when the runtime folder is full, cannot be written, or its path leaves no room for the player socket's address. The toolkit and every program the run starts then lose the real runtime folder, where the display's and sound server's sockets and the session bus live. A user's own runtime folder should stay in XDG_RUNTIME_DIR even when the run's folder has to live elsewhere.

Today MakeForProcess first asks UsableRuntimeFolder for a folder. It returns $XDG_RUNTIME_DIR only when the variable is set, UsersOwn accepts it, and the fits check passes. If that fails, or if MakeIn cannot make the folder there, the code falls back to MakePrivate. It then overwrites XDG_RUNTIME_DIR with the private folder's path, saves the old value in runtimeBefore_ and sets exported_. So one answer covers two different situations. A missing, shared or foreign runtime folder should be replaced. A perfectly good runtime folder that is merely too deep for a socket address, or full, or unwritable, should be left alone. In that second case the code wrongly hides the display and session bus sockets from everything the run starts.

I want to separate "is this the user's own runtime folder" from "does the run's folder fit in it". The ownership part moves into a small UsersRuntimeFolder helper, and UsableRuntimeFolder builds on it by adding the fits check. MakeForProcess works out usersOwn once, before trying. In the fallback it still makes the private folder, but it only exports it into XDG_RUNTIME_DIR when the user has no runtime folder of their own. I considered simply trusting whatever UsableRuntimeFolder returned. That fails here, because it answers null both for a missing, shared or foreign runtime folder and for the user's own one that fails the fits check, and the distinction is exactly what is needed. When nothing is exported, exported_ stays false, so Remove has nothing to put back. runtimeBefore_ stays empty.

Other places describe the old behaviour and need updating. These are the header comment on MakeForProcess, the comment where the client calls it, and the demo folder's notes on TMPDIR catching the private folder. Those notes should now say the folder lands in the temporary folder whenever XDG_RUNTIME_DIR cannot take it, not only when the variable is unset. In the client, Qt's runtime files then go to the user's runtime folder rather than the run's folder.

The test table needs two new cases: the user's own runtime folder with a fits function that rejects it, and an owned folder with mode 0500. Both should put the folder in the temporary place and leave XDG_RUNTIME_DIR unchanged. Root writes anywhere, so the unwritable case only makes sense when not running as root. The existing shared and unset cases must still show the folder named in XDG_RUNTIME_DIR until it goes.